The record-copy test checks each result with a separate assertion inside a loop over folders. A single failure then floods the output with several messages per iteration. I want each iteration to report one failure that shows every value together, consistent with the other consolidated test files.

Right now, each loop iteration in RecordCopy's FilesTheRecordIntoTheArchiveUnderItsRunNumber makes several separate checks. It asserts NetDGTaken, then compares NetDGRB with rb. Then an inner loop runs over two archive paths, the run-number folder copy and the DGT temporary copy, and checks that each file's bytes equal kRecord. When the copy goes wrong, this can print up to four separate failures per kolo, and none of them shows the other three values.

I'll collapse these into one EXPECT_EQ that compares a std::tuple of the flag, the RB value and both files' bytes against a tuple of true, rb, kRecord and kRecord, streaming only kolo. The inner loop goes away, and so does the per-copy path in the message, because the tuple's position already tells me which file differs. The other test files are moving to the same one-tuple-per-row form. A test like this should pin down that both copies exist with exactly the record's bytes and that the taken flag and RB are set for every kolo.